The project command-line tools (check, resolve, convert) have two problems. When a project file has a damaged header, the error message quotes that header exactly as it is. Any control characters or escape sequences in it go straight to the user's terminal, where they can clear the screen or change the window title. The tools also touch more of the disk than the file they are given. Run from a folder another user owns, they should read their input, write only the requested output, and create nothing else, and they should never write through a link someone else left there.

When the loader rejects a header, it builds a message such as "Load failed: unsupported project format: …" that quotes the header text. The tools print that message as it is. So an escape sequence like ESC [2J, or an OSC title sequence ended by BEL, reaches the terminal and is acted on rather than shown. The headless pipeline's printLine now passes every line through an escaping step from core/text.h, and the event log escapes its texts too. The project tools should do the same. I want a test that writes a header holding ESC, an OSC sequence and BEL, and expects the exact quoted line: each control byte shown as \x1b or \x07, the visible text unchanged, and exit code 1.

The second problem comes from start-up. Each tool probably sets up the projects folder and its autoload setting relative to the current directory, which means creating a projects folder and a .rivulo-write-check probe file. A one-shot tool that is handed a path needs none of that. If I only guarded the probe against links, the tools would still create a projects folder in whatever directory they are run from. So the outcome I want is that they write nothing beside the files they are given. The projects-folder checks themselves (replacing a link rather than writing through it, and refusing a folder owned by another user when privileged) are covered by their own tests elsewhere.

The test builds two working directories. In "att", both the probe name and autoload.txt are links to a file holding "precious", and the design file sits in that folder too. "clean" is an empty directory. Under root, the test hands these to uid 65534 so the ownership case is real. Without root it still runs and still checks that nothing is written, which matters because the "clean" check holds for anyone. The test runs resolve, check and convert from each directory, and it has to restore the original working directory after each pass. It then expects the linked file to be unchanged and no projects folder to exist under "clean". The convert output goes to the temp folder's root, outside both directories.

The test relies on chown and geteuid, so it is skipped on Windows. The fixture header gives it the worked example project as a valid design.